Reading a file "if it exists" currently trusts whatever sits at the path. If a FIFO has been put where a settings or data file is expected, the reader hangs until some writer shows up. A device, socket or folder there is not reported clearly either. I want these cases refused at once, with a file error that names the path, and the odd file left exactly where it is. Callers should also be able to choose whether a symbolic link is followed or refused. A missing file should still just read as "nothing there".

Right now readFileIfExists opens the path with only O_RDONLY | O_CLOEXEC. ENOENT becomes an empty optional, any other failure throws, and whatever opened is read without checking what it is. On a FIFO, that open blocks until a writer appears, so the caller simply stops. A directory or socket only fails at the open or a later read, probably with a message that does not say clearly what was wrong. Links are always followed, so a caller that must only read the file where it stands has no way to ask for that.

My plan is to move the opening into a helper, openRegularFileForReading, that takes the path and a LinkPolicy. It opens with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. It adds O_NOCTTY so a terminal device never becomes the controlling terminal. It adds O_NOFOLLOW when links are refused. Then it fstats the descriptor it actually holds and throws a FileError unless the file is regular: EISDIR for a folder, EINVAL otherwise. ELOOP under the refuse policy gets a readable reason about the link. ENOENT still means "missing".

The obvious alternative is to lstat or stat the path first and only open it if it looks right. I don't want that, because the thing at the path can change between the check and the open. Checking the open descriptor avoids that gap. Nonblocking mode should not matter for reads of a regular file, but I want to confirm that the later read loop copes with it.

Edge cases I need to cover:
- A link to a FIFO under replaceTarget is followed, and must still be refused without waiting.
- A socket cannot be opened at all, so it comes back through the plain "open" error, which must still include the path.
- A link under replaceTarget to a real file reads normally.
- The same link under refuse is an error.

Other places that read special paths will want the same behaviour: the log sink's VASK_LOG_FILE, read-only SQLite opens, and the JSON settings file. Each of those needs its own look, and probably a shared test helper.

The test should run each case in a std::async task and wait with a generous timeout. If it ever times out, it opens the FIFO for writing, nonblocking, to release the stuck reader, and records a failure instead of hanging the suite. The cases are:
- the plain file;
- a missing name;
- a link under both policies;
- a FIFO and a link to it;
- a folder;
- a bound Unix socket.

For each one, the test checks either the contents returned or that the FileError text contains the path. At the end it confirms the FIFO is still a FIFO. The test file needs headers for sockets, sockaddr_un and ofstream.